When a triangle note ends, or the length is cut with control 0x80, the triangle output drops straight from whatever point of the wave it was at. It does the same when a new note starts, so both edges click. On the real console the triangle stops where it is, which is usually not at 0. Our output should instead play on to the wave's next zero crossing and wait there for the next note, so that neither stopping nor restarting makes an audible step.

The tests should also drive the channels through the headless runner and its WAV output, not only through the unit harness. That way a real program's square, triangle, noise and delta sound is checked end to end, including delta starting and ending without a click.

Right now ApuMix walks the slots and skips any slot whose Level is 0. The triangle is treated like the other waves: once its level drops or the channel turns off, MixWave stops adding its samples. The mixed signal then jumps from the last triangle value straight to silence. The wave table has its zeros at entries 8 and 24, but a cut can land at any phase, so the step can be as large as the full amplitude. A new note starts from wherever the phase was left, which gives the same step in the other direction.

My fix is to remember the level the triangle was last playing at. When the triangle is stopped and that remembered level is nonzero, I keep mixing it at that level from its current phase. It runs until the phase reaches the next zero entry, 8 or 24, with 40 standing for wrapping round to entry 8. At that point I clamp the phase exactly onto the zero and clear the remembered level. Because the phase is left at a zero, the next note also starts from 0, which removes the restart click for free. I keep this in a separate small function, MixTriangleTail, and the new state lives in ApuState as TriangleTail. A simple fade-out would not do: it changes the timbre and still leaves the restart phase arbitrary. Resetting the phase to 0 on note start would not do either, because that is an audible jump too. The zero-crossing approach fixes both edges with one rule.

There are edge cases in the stepping. The check has to tell whether this sample's step passes over the zero, using modulo-32 distance so that a step across the wrap is measured correctly. A step of 0 or a phase already at a zero should end the tail at once. If a frequency of 0 left the tail running, the triangle could hang at a nonzero level forever. ApuSetRunning(0) must clear TriangleTail along with the levels, so that a stopped mixer does not resume an old tail. In ApuMix the tail also counts as mixed output. While the triangle is playing, every mix pass copies the current level into TriangleTail.

For the unit test I loop a few cut points that differ by 137 samples, so the cut lands at different phases. Each time I start a note, render, cut it with 0x80, and check three things. The largest step across the boundary, measured from the last sample before the cut, must be at most one wave entry at level 12 (Vol(12, 16)). The output must end at exactly 0. Restarting must also have a largest step within that bound. The existing silence check at the end now needs one extra render so the last note can finish its way to 0 first.

The headless part builds a tiny mapper-0 image. Its program does LDA/STA writes to the given registers and then loops, with its sample data placed at C400. I run jyn-headless with --wav and read back the left channel, checking that the right channel matches it. If the build has no NES machine, the test is skipped.

In that image I check several things. Writing nothing must give silence. A square wave must come out at 440 Hz with the expected peak and trough after ConvertSample. The triangle must come out at CpuClock/(32·301) with the right peak and a mean near 0. Long and short noise must match their rates of change. Delta playback must come out at 21056/16 Hz with no step larger than one counter unit, and it must end at 0.